A WMA-style ASF file written to a pipe has no stated play duration and no index. For such a file the reader finds the end of the data by seeking to just before the last packet timestamp. That works for the WMA coders. For coders whose blocks can start anywhere, such as PCM or ADPCM in ASF, the timestamps do not mark frame positions, so the length the reader reports can be wrong. Piped PCM and ADPCM files should report a length equal to what their data actually holds, and the tests should cover both.

Today, when the header states no play duration, findDataEnd starts decoding a little before lastTimestampMs(). The numbering that decode produces is taken to match frame positions. That only holds if each block's timestamp names the exact first frame of that block. WMA 1 and 2 behave this way, and so does the lossless song the tests use. PCM and ADPCM packed into ASF do not: a block can begin mid-frame, so counting from a timestamp gives a wrong end.

The fix on the reader side is to use the last timestamp only for coders known to start blocks on whole frames. Every other coder falls back to decoding the whole song. A full decode is slower but exact. The existing branch that seeks past the data for a cut file still applies. Correcting the timestamp arithmetic for each coder would be fragile, so I'm not doing that. When the header does state a duration, that duration is still used first, whatever the coder.

In the tests, encodeToPipe currently hardcodes wmav2 and takes only a bit rate. To pipe PCM and ADPCM I will change it to take the full coder options as a vector. The ffmpeg command becomes the fixed input part, then those options, then "-f asf -". The existing callers need updating to match: the 128k case in TheLengthIsWhatTheDataHolds and the 32k case in ReadsAfterASeekPlayWhatTheSongHolds now pass "-c:a wmav2 -b:a" plus their rate explicitly. Their behaviour should stay the same.

The new cases belong in TheLengthIsWhatTheDataHolds as "PCM written to a pipe" (pcm_s16le) and "ADPCM written to a pipe" (adpcm_ima_wav). They should pin down that the reported length matches the decoded data for coders whose timestamps do not name frames. A short comment next to them will say why these coders are the interesting cases. ADPCM is probably the sharper test, because its block framing differs more from the timestamp grid.